The contact manager is missing several things that the call-transfer, drag-and-drop and "new contact" work needs.

There is no single way to ask a contact where it can be called (SIP address and numbers) or chatted with (IM address). Nothing finds the listed contact behind a bare address such as a dialled number or "sip:…" URI. Duplicate detection cannot treat the same display name as the same party. There is also no way to make a fresh, empty, unlisted contact whose id cannot clash with any other contact, listed or not.

Right now `Contacts::getSimilarContact` compares a contact's IM address, SIP address and work number against the list. It lower-cases the first two but does not trim any of them, and it has no notion of name. `createTemporaryContact` exists for parties outside the list, but those are temporary and owned by the manager. A caller that wants an ordinary contact to fill in and later add has no clean way to get one. `nextContactId` only looks at the ids the list already holds, starting from `kFirstAddedContactId`. So if I hand out an id for an unlisted contact, the next call would hand out the same id again.

The need comes from the session side. Transfers take an address, the active-communications list drags contacts around, and the UI wants to offer "call" and "chat" targets. Each of these would otherwise rebuild the same rules by hand: SIP first, then each of `numberTypes()`, the JID for chat, and stripping a "sip:" prefix. I would rather keep those rules on `IContact` and `Contacts` once. The call list puts the SIP URI first and then the numbers, each trimmed. The chat list is just the JID when there is one.

For the address lookup I trim the input and drop a leading "sip:" in any case, then bail out when it is empty. I try `getContactByJid` first, then walk the list. For each contact I compare its SIP address, also with any "sip:" removed, case-insensitively, and then its trimmed numbers exactly. Numbers are compared case-sensitively, and I do not normalise digits further. Whether `getContactByJid` ignores case the same way still needs a look.

The name match in `getSimilarContact` is opt-in through a defaulted `byName` flag, so existing callers keep today's behaviour. With it set, an empty display name never matches, and the comparison ignores letter case. I also trim the probe's JID, SIP and work number before comparing, so stray whitespace from an edited contact does not hide a duplicate.

For new contacts, I could reuse `createTemporaryContact` with a flag, but temporary contacts are tracked in `m_temporary` and never listed. That is the wrong lifetime. Instead a new `createContact(int id)` returns a bare `IContact` parented to the manager, so it dies with the session at the latest, while the caller owns it. With id -1 it takes `nextContactId()` and records it in `m_lastCreatedId`. `nextContactId` then starts past that value as well as past every listed id. This way a listed copy never shares an id with a contact still outside the list, and two created contacts never share one either. An explicit non-negative id is used as given and not recorded. The header declarations and the new member have to change alongside.

Tests should pin down a few things. Looking up "sip:Alice@x" finds a contact stored as "alice@x". A number with surrounding spaces matches. An empty or bare "sip:" address returns null. `byName` finds a differently cased name only when the flag is set. Two `createContact(-1)` calls give distinct ids, neither equal to a listed id, and a later addition to the list does not reuse them.